The chapter-practice panel offers only practice by chapter. There is no way to go back over the questions a learner has already met: the ones answered wrongly in a chosen period, the ones marked as starred, or the answered ones whose text holds a search phrase. Learners need to choose such a set, see how many questions it holds by type, set the count, the start number, an optional countdown and the text size, and open the practice window on it. The page they finish should be recorded under the kind of set it came from. The whole route should be covered by UI tests through the named controls.

Today the practice panel's right side switches between the bank box and the results box, and the chapter box ends with the chapter list. Nothing lets a learner practise from their own records. I am adding three buttons under the chapter list: SpeedButton23 for wrong answers, SpeedButton22 for search and SpeedButton21 for starred questions. They lead to a third page on the right stack, GroupBox12. That page has a heading, a name and a blurb, the total and per-type counts, and the set settings. A stacked widget holds those settings, and either option box (gb89 for the period, gb19 for search) can be laid over them. The computation goes through a request type in a special-sets header. One helper computes the set, shows its size and reports whether the set holds a question. That keeps all three sets on one path to the practice window, so each button does not need its own opening code.

The wrong-answer set opens on its period options and leaves the start button disabled until the learner confirms. The clock in the tests stands at 2026-03-14 09:26:53. The date labels therefore read 2026-03-14, "(从2026-03-07到今天)" and "(从2026-02-12到今天)". Clicking a date should check its radio button, because the date sits beside the button as its caption. With the week period, an answer from 2026-03-01 must fall out. The set then holds four questions, and the type labels read "3  题,每题0.5分", "0  题,每题1分" and "1  题,每题0.5分". The spin boxes take the set's size as their maximum.

The start number needs care. If the chosen count, started from the chosen start number, would run past the end of the set, the learner is told so in the existing message form. Practice then starts from the first question, so 17 questions with count 10 and start 15 give ten questions from 第1题. An empty set shows its zero text and disables SpeedButton24. The wrong-answer set's zero text is "0题" and the other sets use "0 题". In an empty set the start spin shows 0.

Search trims the text. A blank text is refused with "当前搜索内容为空,请重新输入....", and the box stays open. A text that matches only questions never answered shows the zero state with the learner's text quoted, and the text is selected so it can be retyped. The search edit must take focus when the box opens, and Return must act like SpeedButton31. Cancelling the search must leave the earlier set and its enabled start button alone.

When the window opens, the page rows must carry the earlier answer and the star flag. The window shows the earlier answer under "【您以前做过的答案】" while the learner's own answer stays unanswered. Questions from the records run in type order. Ending the page writes the set's kind, for example 错题复习, into page_total's p_type, taken from page_title.

The tests, in a new SpecialSetRoadTest class, pin all of this down: the labels, the enabling, the computed rows via p_id, p_first_answer and p_ok_mask, the countdown and font size, the messages, and the recorded kind. The screenshot tool also needs new shots of the sets, so the practice panel's header has to be reachable from it.